The source tree still leans on catch-all placeholder headers (business, voyage, ui) and on one broad "game" directory that mixes world data, the views and the game flow. The incidents file shows the cost: it pulls in placeholders, keeps its own copy of the day phases, and owns a day-event flag. Each unit should include the real headers for what it uses, world data and views should sit in their own areas, and state should live with its owner.

At present this file includes business/placeholders.h and voyage/placeholders.h, and it takes accounts, cargoes, ports, records, routes, sea distance, ship types, the shipowner name, the sine table, weather and the world map from game/. It also defines g_day_event. The matching header documents that flag as set once a letter, incident, screen or hand-over has covered the main screen that day, and cleared at the start of every day. In its anonymous namespace the file keeps a private enum of the phases a ship's day is handed to the incidents in: laid up, shipyard, road, discharging, loading, hove to and sailing.

I will replace the two placeholder includes with the headers this file actually draws on: harbour services, harbour visit, office and ranking from business/, and arrival/departure and incidents from voyage/. The world data moves to world/. Accounts and world_map go to views/. Elimination stays in game/. I will drop g_day_event from both this file and its header. The letter no longer clears g_main_screen_shown; it calls an optional g_letter_map_show hook instead. Before the flag goes, I still need to check every remaining reader of g_day_event. I will also drop the local phase enum, which I expect voyage/incidents.h to provide. I have to make sure its names and values match the private copy exactly, or the phase switches will quietly change meaning.

Every other file that includes game/ports.h, game/sine_table.h and the rest has to follow the new paths, tests included. The letter test should pin down that the map hook fires exactly once when keep_screen is 0. The startup screen tests should reset the globe through views_state_reset rather than setting the locator pad fields by hand.